Joining a group from a Welcome happens inside the engine, and callers cannot inspect its decrypted contents. They cannot see the group secrets or the GroupInfo, and they cannot confirm that the GroupInfo's confirmation tag matches before committing to the join. Processing a commit also ignores when the key packages it adds expire. Callers want to open a Welcome for one of their key packages and check its confirmation, with pre-shared keys rejected clearly. They also want commit processing to respect key package lifetimes against a time they supply.

Today `Group::process` takes only the message bytes, so when a commit carries Add proposals nothing in the call tells it what time it is. It cannot reject key packages whose lifetime has lapsed. Rather than have the engine read the clock itself, I want the caller to pass `now` in seconds since the Unix epoch. That keeps processing deterministic and lets tests control the time. Every caller of `process` has to be updated to pass a time, and that still needs a sweep. For the Welcome side, I'll expose a free function that decrypts the Welcome entry matching a key package ref with the init private key and returns the GroupSecrets and the GroupInfo together. A second function checks the GroupInfo confirmation tag using the joiner secret alone.

That check only makes sense without PSKs. So I'm adding a distinct error string, "pre-shared keys are not supported", instead of folding that case into an existing message. Existing errors like `kNoKeyPackage` still cover a Welcome with no matching ref. The header needs the welcome and group_info includes. Alongside this, `common_ancestor` in the tree index math returns the wrong node because it shifts by k instead of k−1, and equal leaves need an early return. Tests should cover an expired versus a valid key package relative to `now`, a Welcome with the wrong ref, a tampered confirmation tag, a Welcome that lists PSKs, and common ancestors of adjacent and equal leaves.